The test for a junction whose target is on another drive letter passes whenever the link resolves anywhere at all. It cannot tell the real target on the second drive from a folder with the same path at the root of the junction's own volume. I want the test to fail if the junction lands on such a same-named folder, because that would silently point users at the wrong data.

Today CreatesMissingFoldersAndReachesATargetOnAnotherDriveLetter builds a target path on kSecondDrive and a link path on kNtfsDrive, checks that neither exists, and then goes on to create and use the junction. M: is a folder of the same NTFS volume under its own letter. ntfs-3g resolves "M:\..." through the ".NTFS-3G\M:" link at the volume root when that link exists. When it is missing, ntfs-3g falls back to looking for the same path on its own volume. With nothing at that fallback path, a missing mapping only makes the junction invisible. A same-named folder there would let a wrong resolution look like success.

So before creating anything, I plant a decoy. It is the target path with its drive letter swapped for kNtfsDrive, built from target.substr(2). It holds a file.txt containing "decoy", so reads through the link can show which folder they reached. The rest of the test probably needs a look, to make sure it reads or writes a file of that name through the link and expects contents that are not "decoy". Leftover decoy folders may also need cleanup.